Opening a pcapng file whose interfaces differ fails today. A capture on "any" next to an Ethernet adapter, or loopback next to Wi-Fi, is refused at the first interface whose link type or snapshot length differs from the first interface's, as libpcap does. Such files are common, and users should be able to open them. Every frame should be read with its own interface's link type and snapshot length. Callers should learn each frame's link type and every link type the file contains, so that filters and decoding can follow each frame.

Right now NextPcapng compares each later interface block's link type and adjusted snapshot length with the first interface's. It stops with libpcap's "an interface has a type … different from the type of the first interface" or the matching snapshot-length message. PcapngFrame checks every frame's caplen against the file-wide SnapLen_, and a simple block is cut to that same value. A TFileRecord carries no link type, so the caller falls back on the file's one type. The refusal is deliberate parity with libpcap, but it is the only reason these files cannot be read, and the per-frame machinery already looks up its interface by section.First plus id.

To fix it, each TInterface keeps its own link type (the DLT) and adjusted snapshot length. AddInterface reads the fixed part of the block itself rather than trusting its callers. Now that it owns that read, it checks the pointer from File_->Bytes and returns Unreadable() if it is null. OpenPcapng then takes LinkType_ and SnapLen_ from Interfaces_[0], so LinkType() and SnapLen() still report the first interface, as pcap_datalink and pcap_snapshot would. In PcapngFrame I move the interface lookup above the snapshot check. A simple block is cut to its interface's snapshot length, which the comment says is the section's first interface. A packet block longer than its own interface's snapshot length is still refused, and the message now names that interface's value. Every record gets a LinkType: the interface's for pcapng, and LinkType_ for classic pcap in both PcapFrame and FrameAt.

The harder part is MaxRecord. It currently bounds a pcapng frame by the smaller of the first snapshot length and MaxBlock_. A later interface may allow longer frames, and the mappings' overlap is fixed once the file is opened, so the bound has to become MaxBlock_ alone. That costs address space, not memory. I could instead grow MaxBlock_ as new interfaces arrive, but FrameAt reads that limit on other threads and the overlap cannot change afterwards. So MaxBlock_ stays set by the first interface only, as libpcap does, and I say so in a comment.

Callers also need the set of link types. A new LinkTypes() gives each type once, in first-seen order. For classic pcap it returns just the file's type. For pcapng it walks InterfaceCount_ with an acquire load, so any thread may ask while Next keeps adding interfaces. Elsewhere, the display filter and TCustomQuarn::Matches have to compile their expression per link type, lazily at the first frame of each, with the same snapshot length. A type the expression does not compile for has to be recorded as such. Those callers still need a look to be sure they pass record.LinkType through.

The file header comment should state the difference from libpcap and why: every interface keeps its own link type and snapshot length, and each frame is read with those of its interface.

A test should build a pcapng file with an Ethernet interface and a second one of another link type with a larger snapshot length. It should check that the file opens and that records carry the right LinkType. A frame longer than the first snapshot length but within its own interface's should be accepted. A packet block over its own interface's limit should be refused, and a simple block should be cut to the first interface's length. The test should also check LinkTypes order and deduplication, and that classic pcap records carry the file's type, including through FrameAt.